Three things in the graph window get in the way. The lap statistics update a round after the lap plot, so for a moment the numbers don't match the laps shown. The controls beside the result texts jump when the first result arrives. Ctrl+C always copies the figure, even when a user has selected part of a result text to paste elsewhere. Users also want saved or copied figures to be able to show the fit's equation and values, with the value's unit, and to turn this off from the menu.

Right now GraphWindow only updates the lap statistics at the end of refreshResults, together with the fit text. pollNow appends rows to the plot, and the lap plot redraws from them, but m_lapResult is only set when the results round runs. That round probably runs later, after the poll. So the statistics lag the laps they describe, and after a restart they may still show the old file's numbers. The statistics are cheap, so I will move them into a showLapStatistics helper. pollNow will call it as soon as rows are appended, and also right after clearReadings on a restart. refreshResults keeps calling it too, so a refit still leaves both panels consistent.

The jumping controls come from the results row. It is a QHBoxLayout with the controls column beside m_fitResult and m_lapResult. When a label goes from empty to many lines, the row gets taller and the widgets beside it move, sometimes right under the pointer. A fixed height would clip text. Instead I will give the labels a minimum height in lines from the start: fourteen for the fit text, six for the laps, taken from the label font's lineSpacing. I will also align the row to the top, so the extra height doesn't re-centre the controls. Those line counts are my estimate of the longest text. If fitResultText grows, for example with the unit I am about to add, the count needs checking again.

For Ctrl+C, the File menu action becomes a plain "コピー" bound to QKeySequence::Copy. The slot first looks for selected text in the fit or lap label and copies that as text. Only when neither has a selection does it copy the figure as a pixmap. This depends on the labels allowing mouse selection. That probably is already set in resultLabel, but it needs a look, because otherwise hasSelectedText is never true and the change does nothing. Checking the fit label before the lap label only matters if both have a selection, which shouldn't normally happen.

The fit-label option is a checkable action whose state goes into QSettings under "figure/fitLabel", defaulting to on. figureOptions reads that setting each time instead of keeping a member copy, so the menu and the export can't drift apart. Both the save dialog and the copy path stop calling GraphPlot's exportTo and toPixmap(1200, 800) directly. They go through exportFigure and figurePixmap with these options instead, in a separate FigureExport unit. The command-line export can then share the same code and get a matching --no-fit-label switch. The header needs a forward declaration for FigureOptions and the renamed slot.

fitResultText will also take the plot's valueUnit, so the values in the text and in the figure carry their unit. That signature change affects every caller, probably including the report path, and each one needs checking.

Tests should check that the lap text shows the new count right after pollNow, with no results round in between. They should also check that the fit chooser stays at the same position in the window once the first fit and lap texts appear. They need to cover a new empty file clearing the old state. For copying, a selection in a result label should put text on the clipboard, and with no selection the clipboard should get an image.